When one account signs out and another signs in, replies from the publication side that were asked for by the first account can still arrive and act on the new one. A publication status fetched for the old account overwrites what the new one sees. A publish that completes late marks the game as the new account's upload. After a change of account, the previous account's publication status should be forgotten, and any late reply made for it should not alter the new account's state.

Today `moderation_fetch_review_status` resets `review_status` to -1 and sends a request. Its callback applies whatever comes back, and a missing body shows an error box. `moderation_publish` behaves the same way: on a good reply that is not "awaiting-moderation" it calls `menu_on_publish_done` for the game id. Neither callback knows which account made the request. Sign-out also does nothing to clear `review_status` or the stored reasons. So a reply that lands after an account change is treated as if it belonged to the account now signed in.

The firebase side checks the uid with a still-signed-in test. This module has no session uid, so I plan a file-level serial instead. Each request captures the serial when it is sent, and a public `moderation_forget_account` bumps the serial, sets `review_status` back to -1 and clears the reasons with `set_reasons(nullptr)`. The menu's account-forget path has to call it, next to the earnings, leaderboard and sync-wait cleanup.

In the status callback, a stale serial returns before anything else, so even the "Unable to get publication status" box stays away from the new account. Publish works differently. A stale reply skips only `menu_on_publish_done`. It still ends the publish wait or hands over the share link, so the UI is never left stuck. That last step probably deserves a look, since the share-link step may still act on the old game.

A test should start a status fetch and a publish, forget the account, and then deliver both replies. It should check that `review_status` stays -1, that no message box appears, and that the game is not marked as published while the wait still ends.